LOB locators fetched from a PostgreSQL server today hold only a copy of the value, and writing through them is refused. Users expect OCILobWrite on such a locator to update the row it came from, as it does on SQLite. A write should fail cleanly when that row has changed since the fetch.

The Backend interface now lets a back-end execute, fetch, describe and close, but nothing lets it write a LOB. The LOB code writes every row-backed LOB through SQLite by rowid, so a locator fetched from a server can only hand out its in-memory copy. I am giving LobState a rowVersion in the back-end's own form, probably ctid and xmin for PostgreSQL. When that is set, writeRow hands the new value to a pure virtual writeLob on Backend. I am not teaching the LOB code server SQL, because each back-end knows how to find its own rows. SqliteBackend still goes through the rowid, so its writeLob just fails with kOraInvalidLob.

Only the PostgreSQL back-end has to do the real work. When the row version no longer matches, it must fail and must not overwrite the row. The in-place SQLite write and incremental read paths have to skip any state that has a rowVersion. lobContent should then serve temp. A test should write through the fetched locators and check that a second session sees the row only after commit.